Preferences can only hold 32-bit integers. When a preferences file holds a larger whole number, such as a byte count or a 64-bit identifier, it is read back clamped to the 32-bit range. The next save then writes the clamped number, so the real value is lost for good. I want a way to store and read 64-bit integer preferences that survive a save and a fresh load exactly. Code that asks for a 32-bit integer, a float or a boolean should keep working and get a sensible value, with the 32-bit reader still clamping.

Today a preference value carries one integer field, i32, tagged kPLPrefInt32. The plist reader parses an integer and clamps it to the int32 limits before storing it. PLPrefsGetInt32 takes i32 directly. PLPrefsGetFloat32 and PLPrefsGetBool convert from i32 for integer values. Nothing in the store can represent a wider number, so the clamp is where the information disappears.

I could widen i32 itself, but that changes every reader of PLPrefValue, including any code that reads the struct directly rather than through the getters. Instead I'll add a separate kPLPrefInt64 tag and an i64 field. Such a value still fills i32 with the clamped number, so an older path that only looks at i32 sees the same result it saw before. The type is kept only for numbers outside the 32-bit range. PLPrefsSetInt64 hands in-range values to PLPrefsSetInt32, matching what the plist reader produces for them. That way a value's type doesn't depend on whether it was written from code or loaded from disk.

Each getter needs a case for the new tag. PLPrefsGetInt32 returns the clamped i32. PLPrefsGetFloat32 converts i64, which loses precision for large magnitudes; that's acceptable for a float reader. PLPrefsGetBool tests i64 against zero. A new PLPrefsGetInt64 accepts either integer width or a boolean as 0 or 1. It refuses floats and strings rather than guessing, which matches how the string and data getters behave. In the plist code, the reader keeps out-of-range integers as the new type with i32 pinned to the int32 limit on that side. The writer emits i64 as text, and the element stays "integer", so files look the same to other tools.

The boundaries need care. The range checks are inclusive, so INT32_MAX itself stays a 32-bit value and 2147483648 becomes 64-bit. INT64_MIN and INT64_MAX have to parse and print without overflow. The test should write a spread of values across both limits and both signs, including INT64_MIN, -1, 0, INT32_MAX, INT32_MAX+1 and INT64_MAX. It should synchronize, discard and reload, then check that each reads back exactly as 64-bit and as the clamped value as 32-bit. It should also check that a string like "12" is refused by the 64-bit getter.